In NodeSet, the hash that picks a node's starting slot is written out twice: once in `table_slot` for lookups, and again inside the lambda `erase` passes to the generic hole-closing helper. If the two copies ever drift apart, erase will misjudge which entries may move back, and later lookups will quietly miss members. The helper itself takes four callbacks and mixes `size_t` with the set's 32-bit slots, which hides a short loop. I want the starting-slot computation defined once and the erase logic easy to read, with behaviour unchanged.

Today `table_slot` computes the home slot inline. It multiplies the node by 0x9E3779B97F4A7C15 and shifts right by 64 minus `countr_zero(capacity_)`, then probes linearly until it finds an empty slot or the node. `erase`, on the table path, finds the slot and hands it to `close_hole`, a file-local template. That template takes callbacks for occupancy, home slot, move and clear. It walks the chain after the hole and moves back every entry whose home does not lie cyclically in (hole, next]. The home-slot callback repeats the same multiply and shift, this time cast to `size_t`.

The real hazard is that duplicated formula. Backward-shift deletion is only correct if erase's idea of an entry's home matches exactly where lookup starts probing. Two copies can disagree after a future edit, and nothing would fail loudly. So I'll pull the formula into one helper, `home_slot(node, capacity)`, returning `uint32_t`. Both `table_slot` and the erase loop will call it. A comment on the helper will say it is the probe start.

I could keep `close_hole` and just have its lambda call the new helper. But NodeSet is its only caller as far as I can tell, and the callback layering costs more to read than the loop itself. Inlining it into `erase` lets everything stay in `uint32_t` on `heap_` directly, and the tombstone-free explanation moves next to the loop it describes. The cyclic test stays exactly as it is. When `hole <= next`, an entry stays if `hole < wanted && wanted <= next`. Otherwise the window wraps, and it stays if `hole < wanted || wanted <= next`. The loop ends at the first `kNoNode`, that final hole is cleared, and `size_` is decremented as before. The early `return false` when the node is absent also stays. The small-set branch above it is untouched.

Another file includes "concurrent/flat_table.hpp", and I'm dropping that include as part of this cleanup. I still need to confirm that nothing in that file relies on it, directly or through another header, before it goes.

Tests should pin the deletion semantics rather than the hash constants. They should build a table large enough to use the probing path, and fill clusters that wrap past the last slot back to slot 0. Then they should erase entries at the start, middle and end of such clusters and check that every remaining member is still found and the size is right. They should also check that erasing a node that is not present returns false and leaves the set unchanged, and that erasing and reinserting repeatedly keeps membership consistent.